The main window carries the picture logic itself: it owns the settings model and the working image, works through the model's requests, and loads, reloads and prints. The command-line print, cost and preview commands rebuild those same rules separately, so the two front ends can drift apart. A language change rebuilds the window without the picture it held. I want one shared core that owns the model, the picture, loading and printing, with the window reduced to a view of it. Input that arrives while a step runs should be refused and dropped, never replayed afterwards.

Today MainWindow holds a MainWindowModel, a WorkImage with its path, a ProofTransformCache and a busy_ flag. It registers a request observer that pushes every ModelRequest into requests_. After each action, ProcessRequests drains those requests in batches and decides whether to redraw, reload, print or open a dialog, calling LoadInto, ReloadCurrentImage, Print(pattern) and PrintBlank on the window. Act checks busy_, and if a step is running it calls RefreshAll so the widgets show the model again. The command line does not use any of this. PrepareParameters and the preview command each build their own MainWindowModel under a store write hold and apply the choices through ApplyChoicesForRun, so the rules that turn a model state into a load or a print live in two places.

The cause is that the request handling and the picture state belong to the window class and nothing else can reach them. I could leave the window alone and keep the CLI helpers in step by hand, but that is the duplication I want gone. Instead I will move the model, the picture and the request handling into a session object built from the AppContext and a set of services: the progress sink, the spooler, the source-date epoch, a cost-estimate callback, a run_step hook and an optional separations dump directory. The window keeps model_ only as a reference to session_.model(). busy() forwards to the session. Act hands the action to session_.Act and gets back either nothing, meaning a step is running and the widgets are refreshed, or the leftover FrontEndWork. RunFrontEndWork then handles what only a window can do, such as dialogs, documents and the redraw. The work_image and colour-management includes go away from the header.

Member order now matters. SessionServicesFor dereferences progress_ while session_ is being constructed, so progress_ has to be declared before session_, and model_ after it. The cost-estimate callback can fire from the worker thread, so it goes through RunOnGuiThread. run_step routes back into RunLong, so the window still paints while a step runs. In the constructor, the requests that building the window produces used to be cleared. Now I pass them through session_.Act with an empty action so they become the first state without counting as a user action. That still needs checking so it does not start a load or a print.

Refusing input needs more than the busy check in Act. Clicks that reach the widgets during a step would otherwise be queued and replayed when the step ends. An event filter that drops mouse, key, shortcut, wheel and drop events aimed at widgets whose top-level window is this one covers that. Dialogs the step raises are separate windows, so they keep working. A redraw_after_step_ flag probably holds a redraw that was asked for mid-step until the step finishes.

For a language change, AdoptPicture takes the picture the old session kept and lays it out for the new window, so the user does not lose the image. On the CLI side, print gains placement, automatic-tile, fit-to-page and size options, since the shared session now applies them the same way the window does. Preview no longer parses placement and automatic-tile on its own.

Tests should check that a click during a step is refused, that the widgets revert and that nothing is replayed afterwards. They should check that building the window triggers no load or print, that a language rebuild keeps the picture, and that the window and the command line produce the same job parameters for the same choices.